The bulletin reader carries two decoders for Turkish single-byte text. ISO-8859-9 bulletins, and UTF-8-or-undeclared bulletins that fail UTF-8 decoding, go through a hand-written Latin-5 mapping. Windows-1254 bulletins go through the store's Windows-1254 decoder. The two mappings give the same text for every byte a bulletin actually carries. Keeping both is redundant and lets them drift apart. The wish is for one decoding path for Turkish bytes, with bulletins reading exactly as they do today.

DecodedText looks at the declared encoding. For the ISO-8859-9 names and "latin5" it calls FromLatin5, which decodes as Latin-1 and then swaps six code points (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE) for Ğ İ Ş ğ ı ş. For "windows-1254" and "cp1254" it calls FromWin1254. For an empty or UTF-8 declaration it tries UTF-8 and falls back to FromLatin5 when the decoder reports an error. So two tables encode the same Turkish letters, and the fallback uses a different one from the explicit Windows-1254 path.

Windows-1254 differs from ISO-8859-9 only in 0x80 to 0x9F. ISO-8859-9 has control codes there, and Windows-1254 has printable characters. No bulletin carries those bytes, so routing every ISO-8859-9 alias through FromWin1254 changes nothing for real input. That lets me delete FromLatin5 outright. I prefer this to keeping FromLatin5 and pointing Windows-1254 at it, because FromWin1254 is already the store's decoder for page text and is shared elsewhere. The UTF-8 fallback should use FromWin1254 too. The names there are not needed, and the comment says they must not cost the figures, so the exact letters matter less than consistency. Other declared encodings still return nullopt and are left to QXmlStreamReader. I'll write a short comment at the merged condition explaining why the two names can share a decoder.

For tests, the ISO-8859-9 fixture of 15 May 2024 should still read with correct Turkish names. A body declared UTF-8 but holding Turkish single bytes should still yield its figures. A Windows-1254 declaration should decode identically to the ISO-8859-9 one for the same bytes.